The command interpreter is still a stub: `run_command` ignores whatever line it gets and returns 0, so typed and scripted lines do nothing. None of the short commands work: repeat (`X~n`), integer part and repeating-decimal recovery (`C.`, `Q.`), decimal shift (`Z.`), input (`I.`), print and write (`P.`, `W.`), factorise (`F.`), compare (`O.`), display mode (`V.`) and currency pairs (`T.`). Ordinary statements never run either. The interpreter needs to recognise these commands on a normalised line and run every other line as a statement. A statement's result code must then reach the input loop's replay state, so that repeats, rewinds and listings behave.

Today `run_command(char *)` is a one-line placeholder that returns 0. The input loop therefore gets a success code for every line and nothing happens. No command is parsed, no statement is handed to the evaluator, and the replay fields in `calc` (`replay_position`, `repeat_count`, `script_cursor`) are never touched from here. The job is to write the real dispatcher, plus the small command bodies that belong with it.

The dispatch follows the shape of a normalised line. A repeat `X~` is only recognised at column 0. Otherwise I skip leading blanks and look for a letter followed by `.` or `:`. `I` and `P` accept either separator, while `C`, `Q`, `Z`, `W` and the rest need `.` and `L` needs `:`. A `W.` whose target is not a capital does not write; the dispatcher steps past it and tries the following letter as one of `F.`, `O.`, `V.`, `T.` or `L:`. After that come `LC:` and `WC:` for tables and `#` settings through `run_setting`. Anything left goes to `execute_statement`, and its code passes through `act_on_code`.

The file, table and setting commands (`run_nested_script`, `load_table`, `write_table`, `run_setting`) live in a companion file. That keeps this one about parsing short commands and driving replay. For `O.` the obvious route is to form both cross products in work registers and compare them. That would overwrite scratch registers the evaluator uses. Instead I compare |a|·ma against |b|·mb by producing the product limbs from least to most significant, with 128-bit carries, after aligning fraction limbs. The highest differing position wins. The multipliers come from each register's `small_den`, and `magnitude64` handles the most negative value without overflow.

Parsing has several edges. Digit runs are capped at `INDEX_CAP` so a long index cannot overflow. A `-` right after the letter prints the negative-index message. Indices above 100000000 are refused; for `C.` and `Q.` `read_value` reports that itself and I just return, while `I.` prints its own line. The repeat command reads up to five characters after `~`. A non-digit repeats the previous digit, or counts as 0 if none came before, and a total of 0 becomes 1. In the register form, a failed `get_int32` gives 0. `integer_part` has three cases:
- A fixed-point numerator just drops its fraction limbs.
- A zero denominator leaves the value alone.
- A negative denominator moves its sign to the numerator. A small denominator (one limb, or two with an upper limb of at most 20) goes through `div_small`; larger ones use `divide`.

`I.` reads from stdin at offset 20 of the line buffer, whether or not a script is running. It gives up when the buffer is 22 bytes or less and limits the read to 8·precision. On end of input it stores nothing, and a line too long for the buffer is drained to its newline.

`act_on_code` maps the statement codes as follows:
- −1 clears replay and resets `current_line`.
- 59 rewinds `script_cursor` by `last_line_length` when there is room, then restarts replay once.
- 29 restarts replay.
- 71 lists `&E`.

`command_messages.h` needs the new MSG_ texts, and `console.h` has to declare the `calc` fields and the file-command entry points this file calls. That still needs a check. The currency reference pair is kept as file-local state and cleared by a bare `T.`.

Tests should pin down the following, with stdout captured the way the expression tests already do it:
- Repeat-count parsing for `X~3`, mixed non-digits and `X~Y`.
- `C.` truncating toward zero with a negative denominator.
- The `A<B`/`A=B`/`A>B` output of `O.`.
- `display_mode` and the messages of `V.F`/`V.R`.
- Every branch of `T.` chaining.
- `I.` storing nothing at end of input.